Semi-transparent filled rectangles drawn onto the current GL draw target do not show up. The transparent fill only works on 16-bit bitmaps whose pixels are in RAM. Filling the GL target should blend the colour on the GPU, reusing the untextured-quad drawing the hardware bitmap already does.

Right now the only code that draws an untextured, solid-colour quad is a helper in an anonymous namespace in the hardware bitmap file. It selects texture 0, builds corner coordinates scaled by 256 with zero UVs, fills four identical RGBA entries, and calls GLES_RenderQUAD. FillRectangle and AddBrightness use it. The transparent fill in the drawing helpers needs the same primitive when the destination is game->m_pDrawTarget. It cannot reach a file-local helper, and copying it would leave two versions to maintain. So I am moving it into the GLES layer next to GLES_FlushBuffer, as a public function the helpers' GL path can probably call.

The behaviour stays the same: the same scaling, the same zero UV array, and the same colour replicated to every corner (now written with a memcpy of one 4-byte colour). The old helper has to go, and both hardware-bitmap call sites need to switch to the new function. The function does not set blend state itself, so callers still choose the blend mode first. For example, FillRectangle sets opaque and AddBrightness sets additive. A test should check that a half-alpha fill on the draw target blends the colour with the existing pixels. It should allow for RGB565 quantisation.